The stock query and the goods ledger show stock only as a bare count in the smallest unit. Stock of 77 bottles of cola, packed 24 to a box, is hard to read that way; staff expect to see "3箱5瓶". A goods item with a single unit should still show its unit, for example "4箱". Both reports need a stock column in the goods' own units. That column must still sort by the real quantity, not alphabetically. When the grid is exported, the column must carry the same text the user sees, not the raw number.

ResultModel already supports computed columns through setColumnText. A column with a text function shows that text, but only for Qt::DisplayRole and Qt::ToolTipRole. Every other role falls through to the stored value. So a units column would sort correctly on its underlying number, but anything that reads Qt::UserRole gets the raw count. The export path probably reads Qt::UserRole, so "3箱5瓶" on screen would come out as 77 in the exported file. I move the column-text lookup ahead of the role switch and let it answer Qt::UserRole as well as Display and ToolTip. Sorting keeps using the value beneath, because the lookup leaves other roles alone. The setColumnText comment should then say the text is shown and exported, while the column still sorts by its value.

Next, TfrmKC's stock query and TfrmSList's goods ledger each get a stock column in units. Each registers a column text that breaks a row's smallest-unit quantity into the goods' larger units, largest first. I give StockQuery and GoodsLedger an accessor for the column's caption, so tests and any later code don't hard-code the header. The edge case is a goods item with only one unit, such as a pen with no smaller unit. It must still print its unit ("4箱") rather than a bare number. The ledger column should follow the running stock after each movement, not the movement itself.

The test buys cola as boxes plus loose bottles, and a pen in its single unit. In the stock query it checks that the plain count and the units text agree: 77 with 3箱5瓶, and 4 with 4箱. It also checks that Qt::UserRole returns the units text too, which pins down the export behaviour. In the ledger for cola it expects two rows, reading 3箱 and then 3箱5瓶.